The newer accessors and helpers on CDriveInfo use capitalised names (ReservedSpace, Snapshots, DriveTypeText, NotPresentNotice, AllocationUnit, KeptBackSpace, KeepsNames). Newer code in the project names things in lower camel case, so these stand out and invite more drift. Rename them to the project's lower-camel style and update every caller, with no change in behaviour.

CDriveInfo now mixes two naming styles. Older members like DriveType, FreeSpace, Refresh and FormatSize are capitalised. Newer code around it, such as FreeSpaceRun's openNextFile and removeTempFiles and the command-line helpers, uses lower camel case. The recently added members took the older style by mistake. I'm renaming only those: allocationUnit, reservedSpace, snapshots, keptBackSpace, keepsNames, driveTypeText and notPresentNotice. The wider legacy interface stays as it is, because renaming it would spread the churn across far more callers. The bodies don't change. reservedSpace still clamps the platform's reserveOutOfReach to kMaxByteCount, and DriveTypeEx now calls driveTypeText.

Callers have to follow in the same change, or the build breaks. The command line's printFacts and cleanFreeSpaceCommand call the two static text helpers, and FreeSpaceRun::WriteData reads allocationUnit. Any other users of reservedSpace, snapshots, keptBackSpace or keepsNames elsewhere in the project still need a search. Since this is a pure rename, the compiler catches every missed call site. The existing tests only need their names updated, and they should keep passing with the same drive-type text and not-present notices.